A `--do` or `--once` run of the console can hang for a long time. A command keeps retrying against a unit that does not answer, and a one-shot report waits for a first full poll that may never come. Scripts and cron jobs that call the console need an upper bound on the whole run. They need a way to say how many seconds `--do` or `--once` may take, with a sensible default. Past that time, the command in flight should stop and the run should fail with status 1. Setting the bound without one of those modes should be refused as a usage error.

Today the option parser knows `-j`, `-1`, `-d`, `-s`, `-h` and `-V`, plus the long MQTT options. Nothing bounds how long a scripted run may last. The `--once` path simply waits while the poll thread runs. A device command or scene uses a retry window from `ActionRetryWindow`, which can be a minute per command. With several `--do` lines, that can add up well past anything a caller expects. The need is a single budget for the whole run rather than per command.

In this file I add `-t`/`--timeout` with a required argument. I add `t:` to the short option string and a usage paragraph stating a default of 60, that the command in flight is stopped, and that the run fails with status 1. I parse the value with `ReadNumberText` from `console/number_text.h` rather than `atoi` or `strtol`. That way a sign, a fraction or an out-of-range value is rejected the same way as other numeric input. I accept only whole seconds from 1 to 86400 and reject anything else with the usage error "not a number of seconds (1 to 86400)". The value goes into `m_iTimeout`. Its default of 60 presumably lives in `ConsoleOptions`, which I still need to check. A `bTimeout` flag records that the option was given explicitly. After parsing, a timeout with neither `--do` nor `--once` fails with "option needs --do or --once". I do this instead of silently ignoring the option, matching how other mismatched combinations are reported. I place the check after the `--do --once` conflict so that error still wins.

Elsewhere, the front end sets `m_iDeadlineMs` on the poll loop from `m_iTimeout` for `--once`. Its wait loop checks `PastDeadline`, reports `TimedOut` and stops fetches. That wait sleeps with `std::this_thread::sleep_for`, so it takes no time of the clock seam. Command retry windows become the remaining deadline plus two seconds when one is set and the window is not zero. The `--do` side setting the deadline is probably in another file I still need to confirm.

Tests should pin down the parse. "1" and "86400" are accepted. "0", "86401", "-5", "+5" and "1.5" are refused with the seconds message. `--timeout` alone is refused with the needs-`--do`-or-`--once` message. `--do` together with `--once` still reports the combination error. `--timeout` with `--do` stores the value. A front-end test should show that a stalled `--once` run ends with status 1 after the deadline.